The fit plot is hard to read and sometimes misleading. Axis ticks land on odd values such as 3 or 7 times a power of ten, and the axes run past the data. The difference curve is black like the calculated pattern, has no zero line, and is not reliably kept clear of the reflection markers. Intensity labels continue down beside the markers and the difference. The legend can sit on top of the data. A long job title is cut off. Excluded regions are not shown. I want a clean, publication-like plot that also shows Rp, Rwp and χ² on the drawing.

Today `scale_axis` takes a tenth of the range and finds the decade with `lround(log10(raw))`, so the decade can be above the raw step. It then rounds the mantissa and adds one whenever rounding moved it, which gives spacings like 3 or 7 times a decade. The start is floored to the decade and the end is pushed past the maximum, so the frame maps a range wider than the data. Only the inner ticks get marks. I will replace this with the usual 1-2-5 rule on a floored decade: the smallest of 1, 2 or 5 times a power of ten that is at least a tenth of the range. The frame then spans exactly [min, max], and ticks run from the first multiple of the spacing at or above min to the last at or below max. That needs `first` and `ticks` in `AxisScale` in place of `intervals`, plus a `tick(i)` helper. The first tick gets `+ 0.0` so it never prints as "-0". An empty or zero range returns early with start and end set to min and max and the other fields at their defaults.

`plot_ranges` puts the difference offset at `-(dmax-dmin)` minus a factor tied to the phase count. That does not tie the top of the difference curve to the last marker row, which sits at ybase − p·0.05·span. It also overwrites `ymin` before the flat-pattern check, so a flat pattern leaves the marker rows collapsed. I will widen a degenerate [ybase, ymax] first, then place the zero line so that `zero() + max(dmax, 0)` lies DIFF_GAP·span below the last marker row. The lowest difference then gets a margin above `ymin`, and `ymax` gets a margin below a new `ytop`. The y axis is scaled over [ymin, ytop]. The legend box moves into the header as constants. I will also lift `ytop` just enough that no point under the legend's x span rises above the legend bottom plus 0.01. Solving (ytop − under)/(ytop − ymin) ≥ f gives the formula used. Points in excluded regions do not count.

In drawing, the y labels currently run over every tick whose rounded value is non-negative. That includes ticks beside the markers and the difference, which have no intensity meaning there. I will draw y ticks and labels only above about half a marker row below ybase. Labels become right-aligned, and the x labels centred. The rough glyph-width estimate places the rotated axis title, and it errs wide. The same estimate lets the job title shrink below 14 points to fit 0.9 of the window, instead of being cut.

Other visual changes: excluded regions get a light grey shading clamped to the frame, and a grey zero line runs under the difference. The difference becomes blue. The frame and observed-point pens get thinner, and the calculated curve's pen gets thicker. The legend becomes a white box with a sample of each curve next to its label, replacing the white text backgrounds. The `in_frame` test gets a small slack so that points exactly on the edge, now common since the frame equals the data range, are not dropped.

The agreement factors come through an optional `PlotFactors` in `PlotInput`, so other callers that leave it unset get no factor text. `plot_cycle` fills it from `reliability.sets.all`, so that lookup moves above `draw_fit`. The includes follow headers that are probably moving into `base/` and `model/` (messages, numeric, model store, reflection), plus `ui/svg.h` for `SVG_WIDTH`.

Tests should pin down the following. For `scale_axis`: the spacing is 1, 2 or 5 times a decade, the first tick is at or above min and the last at or below max, the tick count is right, a range starting at a negative fraction near zero yields no "-0", and `scale` equals FRAME_SIZE over the range. For `plot_ranges`: the highest difference sits DIFF_GAP·span below the last marker row, `ymin` is a margin below the lowest difference, a flat pattern still gets span 2, and a peak under the legend raises `ytop` so that it maps below the legend bottom. For `draw_fit`: the factor text appears only when `factors` is set.